Port tiles in the station window should be ordered by port number, so that ttyUSB2 comes before ttyUSB10. Operators look for a port by its number, and a scrambled order makes them hunt for the right tile. The test that checks the tile layout should also pin down this order.

Station::RefreshPorts puts COM1..COM4 first. It sorts the remaining tiles with a QCollator in numeric mode. That sort depends on the collation backend that Qt is built with. Where numeric mode is not honoured, probably with a non-ICU build, ttyUSB10 lands before ttyUSB2. I am replacing the collator with a small comparison of my own, PortNameBefore. It walks both names and compares runs of digits as numbers: it strips leading zeros (but keeps a lone zero), then treats a longer run as larger and compares equal-length runs as text. It compares other characters one by one. When one name ends first, the shorter remainder wins. If the remainders are the same length, a plain string comparison breaks the tie, so the order stays total, for example for "ttyUSB02" against "ttyUSB2".

In the layout test, the loop already finds Tile1..TileN and checks that each one is visible. I am adding a check there that TileName on Tile i reads ttyUSB(i-1). With enough ports, that pins ttyUSB2 before ttyUSB10 no matter which collation Qt uses.